Two setup or uninstall runs on one aircraft are meant to take turns, but the turn appears to be named from the text of the path a run was started by, in its own session's namespace. So runs that reach the same aircraft by different paths, such as a second drive letter for its folder or a link to that folder, may not meet at one turn. The same can happen for runs in another logon session or runs that cannot create global objects. A livery can then be lost or a false code returned. Every such pair should wait for each other, and the Wine tests should prove it.

The Wine tests already check that a second run waits for the first when it is started by another spelling of the silver livery's path: the folder in another case, a detour through the red livery's folder, and the short names. They only check the hold-and-wait sequence, though. They never race the two setups a few milliseconds apart with those paths. They also cover nothing beyond spellings of one path. `RaceOnce` builds both programs' paths itself from `tree.Program`, so a race can only ever use the usual path.

The weakness is in how the program names its turn. That name comes from the aircraft's full path, made long and case-folded, and hashed into a name in the session's own namespace. That handles spellings of one path. It cannot join a second drive letter or a directory link, whose text differs although they reach the same folder. It also cannot join a run whose `Local\` namespace is its own. The program is moving to name the turn from the folder's identity, its volume serial and file id, and to hold several mutexes per turn. The tests have to pin that behaviour down on Wine.

I want the race harness reused, not copied. So `RaceOnce` takes a function from a side to the path it is started by. The round loop, tally and judging against the two orders move into a helper that returns the first wrong round plus the tally, or an empty string. The existing parameterized race passes the usual path and `race.why` as its title. A new race test on `WineTurnSpelling` passes the spelt path for the silver side, with its own round count and a title that joins the race's and the spelling's names. Likewise, the holder/waiter body becomes a helper that takes each run's path and extra environment variables, so both the spelling tests and the new namespace tests use it.

For a second drive letter on Wine, I make a symlink in the prefix's `dosdevices`, trying letters from q up to but not including z until one can be created, and remove it on destruction. Its `PathOf` gives "" when `WINEPREFIX` is unset or no letter was free, and the test asserts the spelt path is non-empty, so that case fails loudly. The drive maps the tree's temp folder, the aircraft folder's parent. The link spelling creates `JetLink` beside the aircraft folder and ignores the error when it already exists. Spelling functions now take the program name, since the race uses `race.second.program`. I assert that `race.second.livery` is silver, so the substitution hits the intended side.

For namespaces, the test builds play another logon session or a refusal of global objects through environment variables. I cover both directions for each: the odd run as waiter and as holder. Each must still meet the usual run at one turn, with the red livery first, both runs ending 0 and nothing left beside aircraft.cfg.

On round counts, the new comment says that with path-text naming a second drive or link ended about one round in four with a false code or a lost livery. If so, 30 rounds will almost surely show the old behaviour failing, while keeping the added cases cheap compared with the full `kRounds`. The header comment should mention the new paths and namespaces. The native race test elsewhere is being changed alongside this one to race through two paths as well.